The table panel tests cover right-button dragging of a graph point twice. One test drags point 1 up by 20 pixels in a single move and checks the exact new Y, the Y field and the graph pixels. A second test drags in three moves and then presses Ctrl+Z, but its checks after the drag are loose (only "Y went above 10"), and it sends mouse input a different way from the first. I want one test that checks the drag exactly and visually, and then checks that a single undo restores everything, with no duplicated setup.

Right now dragWithTheRightButton builds a Window, selects 0x0200, draws the graph once so pixels map to values, and sends a press, one move 20 pixels up and a release through SendMouse, with explicit button and buttons arguments. It checks that the file is not changed after the press and is changed after the release. It checks the exact table data, with Y equal to 10 plus 20 times the Y span over the widget height, and the truncated eYvalue text. It also checks three pixels: background at (3,3), the marked point at the new position, and the current-curve colour beside point (10,0). dragThenUndoRestoresEverything repeats the setup, calls w.Activate(), drags in three 10-pixel steps using QTest::mousePress, QTest::mouseMove and QTest::mouseRelease, and then only checks that the file is changed, that Y is above 10 and that grid cell (1,1) agrees with the view. After Ctrl+Z it checks the bytes, the fields, the grid, the changed flag, the Undo1 action and one pixel.

So the two tests overlap in setup and in half their purpose, and the stronger checks sit in the test that never exercises undo. The two also send input differently. QTest::mouseMove probably leaves the buttons state up to QTest's own bookkeeping. SendMouse states the Qt::RightButton buttons state on every move explicitly, which makes it clearer what the graph actually receives. I'll fold everything into dragThenUndoRestoresEverything, use SendMouse throughout, and remove the single-move test.

One detail decides where the exact check goes. After each move the graph apparently widens its range to fit the new point, so the pixel-to-value mapping changes between moves. Only the first move can be predicted from the span read before the drag: expectedY is 10 + 10 * ySpan / graph->height(). I'll check the table data and the eYvalue text right after that first move. For the moves to 20 and 30 pixels up I only send the events, with a comment saying why no exact value is computed. After the release I read Y back from view.PointValue and use that value for the grid comparison and for where the marked-point pixel should be.

I keep the check that the file is not changed after the press alone. That matters, because a press that doesn't move anything shouldn't dirty the file. The pixel checks after the drag cover the background, the marked square at the read-back Y, and the current-curve colour next to (10,0). After Ctrl+Z the existing checks stay. The comment "three moves, one step" still holds, since the whole drag must undo as one step. The final pixel grab reuses the same image variable and the same settings reference, so I make the image non-const.

Edge cases: the test still skips without OpenGL. I add QVERIFY(graph), which only the other test had, so a missing graph fails cleanly and doesn't crash. w.Activate() stays, because PressKey needs the window focused for Ctrl+Z to reach the history. The eYvalue comparison truncates to five decimals, as before.

The merged test then pins down several things in order: a press alone changes nothing, the first move moves the point exactly with X locked, the fields and grid follow the drag, the graph shows the right colours, and a single undo restores the bytes, fields, grid, pixels and unchanged state, and leaves Undo1 disabled. No other file should need touching, but I'll check whether any test list or documentation names the removed test.